Today the test station runs every unit it sees through its whole plan. Nobody at the line gets a say before that. The factory's MES cannot tell the station to hold a unit for repair, scrap it, or run it again. The line's own rules cannot refuse a unit either: one that has already failed too many runs, or one that arrives when this station's golden unit is due. We want a start gate. Once a unit's model, MAC and serial number are known, the gate decides whether it runs, reruns or ends with a clear outcome. The decision must also be recorded.

Right now RunOptions offers one hook that judges a unit, checkUnit. It is asked only at the end, on a pass, with the MAC and serial number, to catch duplicates. Nothing is asked before the plan starts, so a held or scrapped board spends the station's time and can still come out as a pass. I don't want to stretch checkUnit to do this. It answers a different question at a different moment, and it has only MAC and serial to go on. The gate also needs the run id, the model, whether the unit is golden and, after a pass, how that pass went. So I'm adding a second callback, admitUnit. It takes a UnitAtGate and returns an Admission. Keeping it a std::function, like checkUnit, means the engine stays free of MES and database code. The caller supplies the MES client and the attempt and golden rules.

The Admission actions map to the new RunOutcome values: held, scrapped, attempts-exhausted and golden-due. kGo runs the plan and the run ends as it went. kRerun is the awkward case. The plan runs again and then the gate is asked again, so UnitAtGate carries a pass number and, after a pass, the outcome and pass/fail counts. That is probably why the run's counters are moving into one counts_ struct, so they can be read and reset per pass. It is also why attempts are numbered from attemptBase_, so that later passes keep counting up. An MES that keeps saying "rerun" would never let go of the unit, so kMaxPlanPasses caps it at 4 passes. One more "rerun" after that counts as the gate failing. Admission.mesAction goes into the run's record ("" when no MES was asked), along with the message the operator sees.

The gate is not asked for a gwtest call that only sends the tests it was given (alwaysMac false). When the MAC query fails, the gateway's MAC is empty, and the gate still has to be asked. Tests should pin down a few things. Each action should end the run with the matching outcome. A rerun should run the plan again with the pass number going up. The cap should stop the loop after the fourth pass. An empty admitUnit should let every unit go. A golden unit should skip the duplicate check.